When a scanned folder contains symbolic links that lead back into the tree, the folder scan follows them again and again until it hits its depth limit. It builds the same nested folder many levels deep, stores duplicate rows and reports an error, even though nothing is wrong with the folder. A link to a sibling directory also makes that directory's files appear twice. However the links loop, each real directory should be walked once. A link that leads to a directory already walked should still show as a folder, but with no rows, and no error should be reported.

Today `needsListing` only checks that the entry is a directory and that `depthBelow(currentRootPath, entry.path)` is under `kMaxWalkDepth`. A link named "loop" that points at the root therefore looks like a fresh directory at each level. The walk lists it again, one level deeper each time, until the depth test fails and `walkEntry` sets `depthExceeded`, which probably produces the one error the current test expects. The depth cap is the only thing that stops a cycle. It does nothing for a link that leads sideways to a directory that is not an ancestor, so those files get walked a second time.

Checking only for links that point back up the tree would not cover the sideways case. So I'll keep a set of directories already walked in this walk, keyed by their resolved path. `listAcceptedEntries` already runs off the main thread, so it can resolve each directory's path there and carry it in `ListedEntry`. `WalkEntry` gets the same field, and the root gets its resolved path through the same helper when `addFolder` pushes it, with the set cleared at that point. If a path cannot be resolved, falling back to the directory's own path keeps it walkable. A directory already in the set still gets built, but it is not listed and it must not count as depth exceeded. Its listing may already have been requested ahead of the walk, so that pending future has to be dropped from `listings` rather than left behind.

The test should make a loop to the root, a self-link, a link from a subfolder back up to the root, and a sideways link to a sibling. It should check that no error is reported, that the row names come out in the expected order, that all four links have zero rows, and that exactly seven rows are stored.